The number-list feature is tied to the main window's status bar. NumberList takes a StatusBar in its constructor and writes messages to it directly. The generator window (Form2) holds a pointer to the main number list and writes its numbers straight into it, including the check that refuses the hand-over while a batch lookup is running. Feature code should not need to know about the status bar or about another window's widgets. NumberList should report its status texts without calling the status bar. The "refuse while a batch runs" rule should belong to the number list itself, so the generator only offers its numbers.

Right now NumberList keeps a StatusBar pointer, m_status. On these outcomes it calls showMessageText: import failure, import success, a cancelled input, an empty number, the wrong number of digits, and non-numeric input. So NumberList cannot be built without a live status bar, and it pulls in the app's StatusBar header. Form2 has a similar problem. It takes a NumberListBox pointer and, in handOver, checks that list's isEnabled and calls setEntries on it directly. The batch-running guard therefore lives in the generator, which has no business knowing how the main window's list behaves.

For the status texts I will give NumberList a statusText signal and emit the same strings where it used to call the status bar. Form1 then connects that signal to s1->showMessageText. The other choice would be an abstract status interface passed in, but it still couples the class to something it doesn't own, and a Qt signal is the lighter and usual decoupling here. ResultCommands gets the same treatment so the pattern is consistent, and Form1 gains one shared toStatus lambda for all of these connections.

For the hand-over, Form2 will emit its generated numbers, and NumberList gets a takeNumbers method that receives them. The guard moves into takeNumbers: if m_list is disabled, meaning a batch is walking it, it shows the same warning and does not replace the list. takeNumbers takes a `from` widget so the warning is parented to the generator window, where the user clicked, and not to the main window. That keeps the old behaviour of notifying "this" inside Form2. The refusal goes through Platform::notify only and emits no status text, which matches what Form2 did before.

The status strings must stay exactly as they are, because users see them. The import path must still skip showCount when the file had no lines, yet still report success. Form1 needs changes too: drop the s1 argument, connect statusText, and connect Form2's hand-over signal to takeNumbers with the Form2 instance as `from`. I will also check the other places that build NumberList or Form2, such as tests, so they compile against the new constructors.

Tests should pin down several things. Each addNumber rejection emits the expected text exactly once. Import failure and success emit their messages. takeNumbers replaces the entries when the list is enabled. takeNumbers leaves the entries untouched and issues a warning notification when the list is disabled. Form2's handOver emits the generated numbers without touching any list.